Some lines in the fuzz harness for pattern matching run past the project's column limit, and so do lines elsewhere in the tree. Their layout needs bringing in line with the rest of the code so the formatter check passes and diffs stay readable. Behaviour must not change.

In `check`, the literal-pattern assertion sits on one line with its `if`, and it runs past the width the rest of the project wraps at. In `LLVMFuzzerTestOneInput`, the `Case c{...}` initializer that splits the input at the first NUL into pattern and value is also one overlong line. Other files across the project have the same drift, for example one-line function bodies and hand-aligned tables, so this is probably a tree-wide reformat to the formatter's settings rather than a local fix. I am keeping it whitespace-only. I will put the `require` call on its own line under the `if`, with no braces added, and break the initializer after its first member so the ternary lines up under it.

The logic stays exactly as it is: the literal check compares `matched` against `c.value == c.pattern`, and a missing NUL still yields an empty value. No test needs to change. I should confirm the fuzzer still builds and that the formatter reports the file clean.